Polygon emission into a triangle batch goes through one call per triangle, with the fan's corner order written out by hand at the call site for each side. Emitting a whole polygon fan should be one step that keeps the front/back winding exactly as today and does less per-triangle work.

Today _VLrender_emitpolygon reserves room, emits n vertices, then calls _VLbatch_triangle once per fan triangle. Each call goes through put() and bumps prims. The front side writes (k + 1, k, base) and the back side writes (base, k, k + 1), with the first triangle spelled out apart from the loop. Since the room is already reserved with _VLbatch_reserve(n), I can replace the per-triangle entry with a fan routine. It writes the n - 2 items straight into buf() at instr, then advances instr and prims once. Folding the first triangle into a loop from k = 1 removes the duplicated special case. Fewer than three vertices emits nothing.

The renderer now makes a single call per polygon, and the header comment has to state the winding and that the space was reserved up front. I still need to check for other callers of _VLbatch_triangle before dropping it. A test should open a triangle block, emit a front quad and a back triangle, and check that a two-vertex fan adds nothing. It should confirm that prims and instr grow by exactly three items, and it should pin each index triple, (2,1,0), (3,2,0), (4,5,6).